When rows leave a list box, for example at the end of a turn on the science screen, the selection slides onto a neighbouring row. Enter then acts on a row the player never picked. Once a row is removed, no row should be chosen, as with the old list boxes.

The header comment for `liste` says rows are plain texts with one selected at a time. The `Liste` class behind it clicks a row when the arrow keys move onto it and double-clicks it on Enter. When a row is removed, QListWidget moves the current item and selection onto a neighbour, and Enter then takes that row. This happens at the end of a turn: the target's row is taken out and put back, and an invented target's successors leave List2. The old list boxes kept nothing chosen in that case.

I will clear the selection model whenever the model reports rowsRemoved. I connect this in a constructor on `Liste`, so every list made through `liste` gets the behaviour, and the header comment should say so. A clear is needed rather than just a deselect, so that the current item is reset too. A test should check, after turns end, that List1 and a List2 that lost a row have no selected or current item. It should also check that Enter there leaves the target, Label10 and List3 unchanged. The cases are the clicked row leaving, a different row leaving, and the target row being put back.